FoxPro targets are opened by building a provider connection string from the folder or container path and then parsing that string back out. A path containing ";", quotes or a leading space must be quoted just to survive the trip. The collating sequence in the string is never read, and it differs between the check and the run. The cursor location, cursor type, lock type and schema arguments are also carried around without effect. I want a target to open from its chosen path exactly as given, with that useless ceremony dropped, so paths cannot be mangled.

Right now `foxproConnectionString` and `foxproRunConnectionString` wrap the container or folder path in "Provider=vfpoledb.1;Data Source=…;Collating Sequence=…;". The path goes through `quoteProviderValue` because a ";" would end the Data Source early. `Connection::Open` then runs `namesFoxProProvider` and `providerAttribute` to get the path back and hands it to `foxpro::Database::open`. Collating Sequence is written as "general" for a folder check and "machine" otherwise, but nothing reads it. The string is a detour: we serialise a path only to parse it again, and the quoting rules are the only thing keeping odd paths whole.

So I'll let the connection take the path directly through a FoxPro-specific open. It keeps the current behaviour of rejecting an already open connection via `openObject()`, and it still throws "The connection string names no Data Source." on an empty path. A small `openTarget` helper picks the container when `containerChosen` is set and the folder otherwise, then opens it. `IsValidFoxProConnection` and `listTargetTables` both go through that helper, so the check and the listing agree on which path they use. In the trap, step 102 only built the string, so it goes away, and step 106 opens the target. I considered keeping the string form and hardening the quoting further, but the engine needs a path, not a string, so making the string more robust would only make the detour more elaborate.

With FoxPro handled on its own path, `Connection::Open` becomes ODBC only. The branch that threw "Provider cannot be found…" for a non-FoxPro Provider attribute goes too, so a provider string would now reach the ODBC layer and fail there instead. That is probably acceptable, but any caller that still passes a vfpoledb string to `Open` must be found and moved over. `foxproRunConnectionString` disappears as well, so its callers need a look. Once nothing includes provider_string.h, it may be dead entirely.

The ADO-shaped parameters go while I'm here. `setCursorLocation` only seems to store `cursorLocation`, and nothing appears to read it. `Recordset::Open` already ignores its cursor and lock type arguments. `OpenSchema` accepted only `adSchemaTables` and threw otherwise, so the argument carries no information. Dropping all of these means touching every call site, including the ODBC tests. Their `OpenSchema(4)` expectation goes away because there is nothing left to reject.

On edge cases: an empty path must still throw. A missing folder must throw, leave the connection closed and not create the directory. A path with ";", double quotes, spaces and a single quote must open as written. I should also confirm that reopening a connection that is already open still goes through `openObject()` as before.

For tests, the connection-string test gives way to one that creates a folder named like "a;b \"q\" 'c", points the target at it and sets a container path that does not exist without choosing it. It then opens the target, creates a table, and checks that t.dbf lands in that exact folder. That proves the unchosen container is ignored and the path arrives intact. It also checks that `chosenPath()` returns the container once `containerChosen` is set. The provider tests switch to opening by path and keep their assertions on missing and empty targets, schema listing, and rejected queries.